When the answer file is stored in a folder whose path is so long that the file's full path no longer fits in the record the query returns, the file still gets written. The caller cannot be told where it is, so it is left on disk where nobody knows of it. The query should instead fail with code -105 and return no text, and it should store nothing.

StoreFile today falls back to TemporaryFolder when the folder is empty or is not a folder. Otherwise it joins the name onto the folder with JoinPath and tries candidates, the plain name first and then numbered prefixes, until the file opens. It never checks how long the joined path is against what the caller can put in its result record. So a long AttachIn produces a stored file whose path cannot be reported. I am giving StoreFile a maxPathLength parameter. Each candidate is checked against it before anything is opened, so an over-long path returns an empty string and nothing is written. The numbered candidates are only longer, so stopping at the first candidate that is too long loses nothing. Callers have to pass the record's limit. The query path probably already maps an empty result to -105, and I still need to check that.

The test builds a folder path of at least 500 characters by adding separator-and-dot components to attachIn. The folder resolves to AttachIn itself, and the test relies on the OS resolving the padded path even where paths must stay short. The query should return r of -1, code "-105" and empty text, with Stored() still 0. The later successful query then reuses the same `query` variable.